The key map test fixture's teardown releases 'D' and '1' and runs an extra pass behind every test, whatever the test did. This hides which test leaves state behind. Each test should clean up its own keys and maps, visibly, in its own body.

Today KeyMapTest::TearDown sends releases for 'D' and '1', pushes an idle CKeyMap, runs Pass() and pops it. That hard-codes key knowledge into the fixture and runs after tests that never touched those keys. It also masks a test that forgets to release 'D' or '1'. I would rather drop the teardown and let each test finish clean. The comment should then say that every test ends with its maps popped and its keys released, seen by a pass made while a map is on the stack.

In OnlyTheTopMapFires…, '1' is already seen as released by the pass that reports "1 released". But 'D' is still down. So before PopKeyMap I release 'D' and run one more Pass() while red is still pushed, so a map sees the release. The other tests in the file probably end clean already, but that still needs a look. A test should pin down that each test's last pass leaves no key down and no map pushed.